Refining the curve evaluates sin(x^p) one midpoint at a time. Each call to RoundedSine reads the x87 control word again to decide whether the fast short path may be used, and that read repeats for every point in a batch. Batch refinement should be able to take the sines of a whole batch in one call and pay for the control-word check once. The results must stay bit-for-bit the same as calling RoundedSine on each point, under modsin's control word and under foreign precision or rounding settings.

RoundedSine today takes the short path only when the magnitude lies in [kSmallestDecided, kShortSineLimit) and the x87 control word's precision and rounding bits match kX87ControlWord. It reads X87ControlWord() on every call whose magnitude lies in that range. Batch refinement in TCalcModSin calls CurveValue per midpoint, so a batch reads the control word once per midpoint. I will move that test into a helper and have an internal RoundedSineUnder take the result as a bool. RoundedSine stays a thin wrapper over it. A new RoundedSines reads the control word once and loops. I am not duplicating the body, because both entry points must agree exactly. A NaN still fails the magnitude comparisons and falls through to Sine.

RoundedSines has to work in place, since CurveValues writes the rounded powers into y and then passes y as both input and output. Each element is read before it is written, so that is fine. RefineInBatches will gather the wide midpoints' x into arrays, call CurveValues on them, and scatter the results back. The test should compare bit patterns from RoundedSines against RoundedSine one by one, on random arguments and near quarter turns, under kX87ControlWord and two foreign control words.